The held-drag figure in the resize benchmark currently times the whole round trip from the benchmark. That round trip includes the editor sending the drag message and the answer coming back. So the figure overstates what a person's pointer move costs. The preview should report how many milliseconds pass from its own pointer moves to the frame after them. The benchmark should record that figure, so it compares fairly with the bare window, which is also timed within its own process.

Today a held drag in the tests' build is answered with {"dragged": true} once the frame after its moves has run. The benchmark wraps each timed call to untilDragged in millisecondsOf. That time therefore includes the message from the editor to the preview, the reply back, and the event loop's wakeups. A real person's pointer never pays for that messaging. The bare webview floor is timed in its own process, so the two numbers measure different things.

I'll start a QElapsedTimer in PreviewWindow's moveDrag, just before the synthetic mouse moves. When the page reports "dragged", heard() answers with the elapsed nanoseconds converted to milliseconds. That branch only exists under PRIZMO_PREVIEW_PROBES, alongside the member. The protocol comment at the top of this file has to change so the answer is described as the milliseconds from the moves to the frame, not a boolean. On the benchmark side, the dragged callback takes a double, and untilDragged returns it. If no answer arrives, it falls back to patienceMs. A test should check that the held-drag answer carries a non-negative number, and that a timeout still yields patienceMs.